Battle command entry does needless string work every round. Each party member's command menu rewrites every line even when the text has not changed. Entering a spell name folds the typed text twice and builds a fresh full-width label each time. Menus and spell labels must look exactly as they do now, but without the repeated copying and conversion on these paths, since they run for every member in every round.

In PrepareCommandMenu the `offer` lambda takes a `const char*` and always calls `assign` on the reused slot in `lines_`. The lines are rebuilt for every member each round, and they mostly come out the same as before, so I can compare first and assign only when the text differs. I'll take a `std::string_view` so the comparison and the `emplace_back` for a new slot work without an extra strlen. The new-slot branch is unchanged.

EnterSpellName calls FoldSpellName and then FindSpellByName, which folds the text again. The spell-names code is gaining FindFoldedSpellName for text that is already folded, so I'll call that. For the label, when a spell is found its stored name is what the player typed in folded form, so I can use ShownSpellName. It now returns a reference to a full-width string that is cached per name, so the label is copied from the cache instead of being converted again. When nothing matches, `SpellChosen` is 0 and I still convert the typed name with ToFullWidth, so unknown names show as before.

A test should check that the label is the same for a known spell, an unknown name, and an empty entry. It should also check that menus whose line count or text changes between members still come out correct.